A couple of statements in this narration-player test file run past the project's line-length limit, so the formatter flags them. They should be wrapped to match the house style, with no change to what the tests do or check.

Two statements in this test are over width. One is the client factory in the setup slot, which builds a NetworkKit::APIClient from the server base URL and a coroutine lambda that returns the token. The other is the QCOMPARE in documentStillProcessing, which checks that the phase is Phase::failure with the "We couldn't prepare this narration. Please try again." text. Both only need to be broken where the formatter would break them: the APIClient arguments go on a continuation line, and the second QCOMPARE argument goes on its own line, aligned under the first.

I could move the message into a named constant to shorten the line, as the sibling job-polling test does with kNotReadyYet. But keeping the literal inline makes the expected user-facing text obvious at the assertion, and a layout-only fix should not restructure the test. The string has to stay byte-for-byte the same. No new test is needed; the existing slots should pass exactly as before. The sibling test gets the same treatment, with the job() parameter alignment fixed and a long newRow wrapped.